When a photo is rotated, images that only the XMP GContainer directory lists, such as a depth map, should turn with the main image. Each listed image should also keep its own EXIF in step with its turn. Each should keep any trailing padding. Each Item:Length should match its own image. Without this, a depth map stays unturned or its lengths go wrong.

Today the header contract says only images in the Multi-Picture index turn, and the XMP's Item:Length values are simply set to the new lengths. It ties them to images as if the container and the index named the same images in the same order. A depth map that only the GContainer directory names is not counted. A listed image also has to end exactly at its stated size, so padding after its end marker is a problem. I want the container's items placed by where they stand in the file, never by counting images, so every JPEG item is turned and each length reaches its own item. Trailing bytes within an item's size stay with it.

The work in the code itself sits in the MPF side, which probably still needs checking: places that have no index entry, and an index that follows an MPF segment holding only attributes. This comment should state the new promises: the depth map turns, each listed image's own EXIF follows its turn, padding stays within size, and each GContainer length is per item. Tests should pin down an item that only XMP names, the padding after the primary and after items, and the lengths read back in directory order.